The profile panel's fold-out only shows the profile tools. There is no way to open it straight onto the list of programs linked to the current profile. A separate button should do that. Pressing the button that matches the page already showing should fold the fold-out away, just as the tools button does now.

Right now the ToggleMenu action just flips ShowMenu against IsMenuShown, so the fold-out has one state and no idea of which page it is showing. I want the fold-out to hold a tab layout, probably named "profile_menu_pages", with page 0 for the tools and page 1 for the links. Each button then asks for a page. If the fold-out is showing and already on that page, it closes. Otherwise it switches to that page and opens. This means a second press on the same button closes the fold-out, while pressing the other button swaps pages instead of closing. I fold this into one ToggleMenuPage(int) on CDeviceProfileUI rather than adding a separate branch for each action in CProfileCommands.

MenuPage looks up the pages control with Find and reads it through GetInterface("TabLayout"). If that control is missing, it falls back to kToolsPage so the behaviour stays sensible. The layout XML still needs the tab layout and the "profile_links_btn" button, and I am adding a click rule and a ToggleLinks action for that button. Tests should cover three cases: a toggle closes the fold-out when it is open on that page, a toggle switches pages when the fold-out is open on the other page, and a toggle opens the fold-out on the requested page when it is closed.